Arrays in a PDF are handled by rewriting the document text before scanning and restoring it afterwards. Damage found in the document's structure, and repairs made on the way in, never reach the error log. Array handling should leave the text intact, and both cut damage and repairs should be recorded for the user.

Right now prepare_text calls rewrite_w_arrays, which turns "/W [...]" into a parenthesised string, and mark_nested_brackets, which replaces nested brackets in array-valued objects with bytes 2 and 3 so the whole array scans as one string. The compile paths then call restore_array_strings to give those strings back their array kind. store_token_string also patches array bodies: it adds a space before a leading digit and after an unescaped ")" followed by a digit. This trick breaks as soon as a bracket is unclosed or hits "endobj". Nothing tells the user what was cut or fixed. I want to drop both rewrites and restore_array_strings, and move the body cleanup into a shared normalise_array_text that stores into a reused scratch string. It should probably keep the old spacing fixes.

For reporting, CompilerState gets two lists: structure_errors for what was cut, and repairs for what was changed. Each has a small function, note_structure_error and note_repair, so the scanner can record as it goes. write_compile_outputs reports structure errors after parse errors and before field errors. Where repairs get written still needs a look, and compiler_reset probably has to clear both lists. The old rewrite tests go away. The stream test becomes a check that the object-stream search leaves stream data alone. New tests should cover array normalisation and a damaged array ending up in the error log.